The key tests have two cases that set up nearly the same scenario. One covers copies sharing an owner's keys and merging a friend's absent keys. The other covers inheriting absent keys and checks that the result matches an eager merge. Because they are split, nothing checks that a copy, an eager merge, a lazy inheritance and the owner all end up with different stamps, or that an owner changing after the others does not leak into them. I want one test that covers sharing, inserting and inheriting together and pins all of these down.

There are two tests today. `CopiesShareKeysUntilEitherChanges` builds one `AcdFile` with a copy and a `merged` view on it. It checks that a no-op insert or a self `insertabsent` leaves the stamp alone. It then merges a separate `other` file, where `insertabsent` returns 2, and changes the owner with `sortaddnewkey("D")`. It ends by checking that four stamps are distinct. `InheritAbsentHoldsWhatInsertAbsentAddsAndSettlesOnChange` builds a second owner/near/far trio and an `eager` view that calls `insertabsent` twice. It adds a `nearInheriting` view and a `lazy` view, and checks that the lazy result lists the same as the eager one and settles on its first change. At the end it only asserts `own->size()` is 2.

The `merged` view in the first test and the `eager` view in the second do the same job on equivalent data. So the suite builds the same thing twice, and neither test sees the whole picture. The lazy view's stamp is never compared with the copy's or the owner's after a change. The owner's own change happens in a test that has no lazy view at all. Whether an owner change leaks into a view that has already inherited from it is never exercised.

I'll merge the two into one test built around `own`, `near` and `far`. The copy and `eager` both start from `own`. `eager` takes over the role of `merged`: the self `insertabsent(eager)` returning 0 and the unchanged stamp move onto it. I'll add `EMPTY = near` to `near`, so the merge into `eager` still has to skip both `A` and `EMPTY` and the count of 2 stays meaningful. The same line also checks that the lazy path does not overwrite an empty value that is already present. The `getkeyeddata("B")` pointer comparison against `near` keeps checking that merged characters are shared rather than copied.

The old test recorded the owner's stamp after the view was built, as `own->version()`. I'll use the `shared` stamp taken at the start instead. That works because the owner has not changed at that point. Likewise, `once` can serve where `inherited` was captured, since nothing touches `lazy` in between. A fresh variable for the same value only adds noise.

The owner's `sortaddnewkey("D")` moves to after `lazy` has added its own `D`. This matters. By then `lazy` has settled its inherited keys into its own, so its listing must show a single `D=` from its own addition. The owner's change must stay out of it. The copy must still list `A=own\nEMPTY=\nC=3\n`. The owner's listing replaces the weaker size check and shows that only `D` was added there. Nothing in other files should need to change, since this only rearranges uses of existing calls. I should still confirm the stress suite named in the comment exists before referring to it.

The test should end by collecting `shared`, the owner's, the copy's, `eager`'s and `lazy`'s stamps into a set and expecting five distinct values. Each of these views changed at least once after sharing and must have got its own stamp. The existing checks stay as they are: the repeated `inheritabsent` is a no-op, `LATE` stays out of `lazy`, and the eager and lazy listings match. The rejected `insert` of `C` leaves `once` intact. I'll rename the test to say it covers both inserting and inheriting friends' keys, and fold the two comments into one.